The device manager always answers that a device has no profile bar, even though the window's page code builds one for each page. Because of this, choosing a profile on a keyboard's page never reaches the keyboard. The manager should return the real bar for each device it holds, so profile switches actually take effect.

Right now DeviceManager::profileBarOf ignores its argument and returns nullptr. The comment there says the bar is built by the window's page code. CMainWnd::runProfileSwitch asks the directory for the bar, gets nothing, and returns early. The manager cannot build the bars itself, since they belong to the window's pages. So I'll give it a callable, held in a member next to strip_, that the program sets up after it creates the bar host. profileBarOf calls it only when the callable is set and contains(device) is true, so foreign or stale pointers still get nullptr. A std::function keeps the manager free of any dependency on the host type.

Lifetime matters here. The manager outlives the bar host, so runProgram has to clear the callable before the host goes away, probably with a small guard that resets it on scope exit. runProfileSwitch should also read the selected index once and let the bar take the choice before the device is switched. A test should add a keyboard, get its bar, add a profile through the page button, pick it in the combo, and check that after the delay the keyboard's current profile matches the library entry.